When a user saves a snapshot with Save As from the snapshots page, nothing in the main window confirms it. The status bar's state pane should briefly say "Saved" with the file name, then go back to what it said before, so the user knows the save worked and where it went.

At present CThumbnailListCtrl::AddSnapshot creates each CSnapShotWnd and connects only its Removed signal to OnSnapshotDeleted, queued. The viewer's SaveAs is changing so that it emits a Saved signal with the path when the save succeeds. The list control is the object the application already holds as m_pSnapshots, so it has to pass that signal on. I'll declare a SnapshotSaved signal on the list control and connect the viewer's Saved to it signal-to-signal. I won't add a slot here that reaches up to the application. A direct connection is enough. Queuing matters for Removed because the viewer gets deleted, but Saved leaves the viewer in place.

On the app side, ConnectSnapshotPage will connect SnapshotSaved to ShowSnapshotSaved. That shows the file name through ShowStateTextFor, which puts the earlier pane text back after kPassingStateMs unless something else was shown in between. A cancelled dialog or a failed save gives an empty path, so no signal fires. The test should check that Saved carries the full chosen path and fires once per successful save.